The shell's text helpers have their own UTF-8 ↔ UTF-16 conversion, which duplicates what the file layer already offers. Path helpers also miss folders that already exist in another letter case. I want one shared conversion and case-insensitive path handling, so that saves don't end up in doubled folders like "SAVE" next to "Save".

Today the text helpers carry Utf8ToU16 and U16ToUtf8, backed by a private AppendUtf8 and a replacement-character constant. Their header comment calls this conversion "through the layer's conversion", yet the code is a hand-written copy. The path helpers use it in GetExeFolderW and GetFileWriteTime, where it converts and then swaps backslashes for slashes. CreateFolderPath calls mkdir on the raw path. So on a case-sensitive file system, "SAVE/slot" creates new folders next to an existing "Save/Slot".

I'm moving the path helpers onto the file layer's path_resolve. GetExeFolderW uses Utf8ToUtf16, mkdir goes through ResolvePathIgnoringCase, and GetFileWriteTime takes a char16_t pointer and returns 0 for null. Once nothing calls the local conversion, I delete it, its header declarations, and its round-trip test. The coverage for broken sequences probably belongs with the layer's own conversion; that still needs a look. A new path test should pin that "SAVE/slot/e.txt" reuses Save/Slot and that no "SAVE" folder appears.